The transfer engine (restart into the loader, blocks, checksum block, end) lives inside the update window's view. The headless mode therefore has to build a whole main frame and a QApplication, forced to the offscreen platform, just to run an update. The window also repaints the address line and the progress bar for every block, so drawing costs time the line could use. The engine should run on its own, with no widgets, for headless runs and benchmarks. The window should only show what the engine reports: at display rate, with the message list still in the order it was written.

Today CUpdateView is both the form and the engine. It inherits CTransferState and holds a CMainFrame pointer, the patched boot image and the sending flag. It also carries the part number, serial and last-command strings, and it runs OnFirmwareUpdate, OnReceiverInfo, the restart variants, SendNextBlock, ResendLastBlock and the rest. Headless code reaches the engine through frame.GetActiveView() and listens to the view's signals. So nothing can drive an update without a widget tree. Every block goes through SetProgress and the address-line replacement straight into the list and the bar.

I am moving all of that into a separate UpdateEngine that is a plain QObject, with the signals the view used to emit: lineAdded, lastLineReplaced, progressChanged, allBlocksSent, restartRequested and the rest. The view then only takes an UpdateEngine reference and an optional parent. The headless run connects to the engine directly, and the benchmark can be built once under QCoreApplication and once under QApplication through the window. I could have kept the engine inside the view and only throttled the signals. That would still tie the headless path to widgets, though, which is the real problem.

For the display, I do not want a repaint per block. When the last line is replaced or progress changes, the view stores the newest value in m_pendingLastLine or m_pendingProgress and schedules m_repaint, so only the latest value of each survives. The subtle case is ordering. If the engine replaces the address line and then appends "Completed!", a pending replacement applied later would overwrite the wrong row. So AddLine must flush pending state before appending, and the same goes for ClearList, so a stale replacement cannot land on an emptied list. Readers need the same care. Lines, ProgressValue and ProgressMaximum flush first, so they report what the user will see. That makes Lines non-const, which is acceptable.

Beyond the engine itself, the main frame must own the engine and expose it, probably as Engine(). Its commands and enable rules should go to the engine instead of the view, and the headless run and the benchmark have to be rebuilt on the engine. Tests should drive a whole update through the window's Update action against the simulator. They should check that "Completed!" shows up in Lines and that the final progress value equals its maximum after a flush. They should also check that the list order matches the order the engine emitted, with no address line overwriting a later message.